The Language menu in the TForm3 window does nothing today. Only the main window (TForm2) acts on its L1, L2 and L3 items. Choosing English, Czech or Slovak in TForm3 should store the choice and reload the texts, just as the main window does, so the two menus agree.

Right now TForm2 connects its L1, L2 and L3 actions to a public LanguageClick(int). That function sets State().Language, calls WriteSettings, and reloads the texts through qx::LoadLanguageTexts. TForm3 never connects its L1, L2 and L3 actions, so choosing one of them has no effect. I could copy LanguageClick into TForm3, but then the same three steps would live in two places and could drift apart. I'd rather move the logic into TWindowSet as ChooseLanguage(int). The window set owns the state and WriteSettings, so it is the natural home. TForm2 then drops its language_texts include and calls ChooseLanguage, and window_set picks that include up instead.

In both windows the handlers become plain L1Click, L2Click and L3Click slots, passing 0, 1 and 2. That matches the Click-slot naming the forms already use. TForm3 wires them in ConnectHandlers, and its header declares them. A test should check that triggering L2 in either window stores language 1, writes the settings, and reloads the texts. It should also check that WriteSettings still beeps when ViewResults is set.